Two sound problems need fixing. When an audio output that was in use is lost and later becomes available again (for example, the sound server restarts), the programs should find the new output on the next sound and play through it. Until then they should report "no audio output" once and stay silent after that. Separately, a file with a MIDI name (such as Tollimark1.mid) that is empty, is plain text, or is really a WAV currently "opens" without error and plays nothing. It should fail to open, and the message should name the file, so users learn the music is broken.

The sound tests in this file check how `playSoundFile` behaves with bad headers. Every corrupt-file case is written as "corrupt.WAV", and each one must come back as `OpenFailed` with an error text that contains "再生できません" and a reason word such as WAV, AIFF, SDL or MIDI. Nothing covers a file that the audio library takes for MIDI only because of its name. An empty file, a text file, or a WAV saved as Tollimark1.mid is accepted without any complaint, and the tune simply never sounds. The player probably has to check the MIDI content itself rather than trust the library's name-based guess. Once that check exists, I want the test to pin down the resulting message.

To cover this I add a `name` column to `corruptFileFailsToOpen_data`. The existing rows keep "corrupt.WAV". Three new rows use "Tollimark1.mid" with an empty byte array, a line of text, and `fixtures::sineWav(0.2)`, and each expects "MIDI" in the reason. I also add an assertion to every row that the error text contains the full path of the file. A user who sees "cannot play" needs to know which file failed. This is a new requirement for the existing WAV and AIFF rows as well, so the error text for those has to include the path too. I need to check that it does.

The bigger need is recovery after the output is lost. The existing `noOutputToldOnce` test covers a machine that never has an output. It does not cover an output that vanishes in the middle of a run and then returns. The "told once" state and the way the output is lost are both per process, so the new test `outputComesBack` runs in a child via `childrun`. The same pattern is used in the menu, quiz and make-ten tests.

The test first plays a 20-second sine tone and waits until the raw output file shows a peak above 8000. Then `outage::cutOff` takes the output away, and the test waits until `soundIsPlaying` reports false for the alias, which shows the program noticed. Next, `outage::nextOutput` points the next open at a folder that does not exist. Each of the `soundsWithoutOutput` sounds must return `NoOutput`. Only the first carries the "オーディオ デバイス" text, and the rest are silent. After that the output is pointed at restarted.raw. The next sound, either a WAV click or a MIDI tune, must return `Played` with no error text, must be heard there with a peak above 500, and must still be playing. Two data rows use zero failed sounds, to check that recovery works straight after the loss with no `NoOutput` step in between.

The make-ten test needs the same helper, so I move the peak reader out of this file's anonymous namespace into the shared fixtures as `fixtures::peakAfter` and pull it in with a using-declaration. The outage helpers come from a new shared header, audiooutage.h. The make-ten test calls `fixtures::peakAfter` directly, so the shared version has to keep the same behaviour as the local one. That means aligning the offset down to a 4-byte frame, and returning -1 when the file cannot be opened or the seek fails.

The library code probably has to reset its "already told" flag and reopen the device on each play while no output is open, instead of holding on to the dead handle. I need to check that the flag is not reset on every failure, because the row with three sounds must stay silent after the first. That is the edge case the test pins down.